The fuzz target for the card-file readers only drives the pixel-size read through a Qt device and the shot-date read. It never exercises the reduced JPEG decode that prints depend on. The readers are moving off QIODevice and QImageReader onto byte-based JPEG parsing, so the fuzzer has to follow. It should cover size, date and every reduction level on arbitrary bytes.

Today the fuzzer wraps the input in a QByteArray and a QBuffer and calls ReadPixelSize on that device, then ReadShotDateFromBytes on a string_view. LLVMFuzzerInitialize also calls ReadPixelSize on an empty buffer. That probably warms up Qt's image plugins so the first real input isn't slowed down. With the picture-file code now working on bytes, the QIODevice overload goes away. It is replaced by PixelSizeFromBytes, and DecodeReducedFromBytes is new. The device-based path no longer exists, so the QBuffer and QByteArray includes and the warm-up call go too. The Initialize function keeps only the QCoreApplication and the silent message handler.

In the test body I build one string_view over the data and pass it to all three readers. For decoding I loop the level from 0 to 2, because level 2 and above all allow at most 8 (level 0 allows 1, level 1 up to 4). That covers every denominator the cells ask for, and a default atLeast is enough. The header promises bounded time and memory on hostile input. The fuzzer is what enforces that: it must not crash, hang or blow up in size on damaged, cut-short or non-JPEG bytes.